In the Envelope StagesLastTheirTimes test, the trailing comment on the zero-decay case sits in a different column from the comment on the next case. The comments belong together, so the two should line up and the case table reads cleanly.

The cases table in StagesLastTheirTimes has two explanatory trailing comments. One sits on the case with a decay of 0.0f and says such a decay still takes 2 ms. The other, on the case with a decay of 0.001f, says "as does one below 2 ms". The second comment continues the first, yet the first starts a few columns further left because its row of values is shorter. This is purely cosmetic, and the test's behaviour does not depend on it.

I will pad the whitespace before the first comment so both start in the same column. I will not reformat the numeric fields or touch other rows, so the values and expectations stay exactly as they are. Nothing else needs to change. Existing tests already cover this, so no new assertion is needed. If the project runs an automatic formatter, its settings may need a look so it does not undo the alignment.